Every test that uses a temporary folder or file has to check by hand whether `Path()` came back empty. If a test forgets that check, a failed `mkdtemp` goes unnoticed and the test writes to the wrong place. The temp helpers should fail the test themselves, so the scattered guard lines can go.

Right now `TempDir` leaves `path_` empty when `mkdtemp` fails, and its comment tells callers to assert on that. So the uuencode/uudecode tests, like many others, start with `ASSERT_FALSE(dir.Path().empty())`. The destructor also has to skip cleanup when the path is empty. The XDG setup lambda has its own early return for an empty home. `TempFile` follows the same "empty when it could not be made or written" convention.

I'll have the constructors throw `std::runtime_error` naming the template instead. GoogleTest catches exceptions from test bodies and fixtures and reports them as failures, so a failed folder creation still fails the test that wanted it. Returning an optional or status would just move the check back into every test. After the throw, `path_` is always set, so the destructor's empty guard can go. With the guards gone, the uu tests simply create the dir and continue. Fixture and namespace-scope helpers also drop their checks, but a throw during static initialisation would likely abort the whole binary rather than fail one test, which is acceptable here. All other callers still need a look.